The journal reader's lookup of old bytes for a span finds which journal range holds a position in two separate places, with two slightly different sets of checks. The single-range path never confirms that the start of the span actually lies inside the range it picked. The gathering path that crosses touching ranges repeats the search inline and guards on an index that it never updates. I want a single, consistent answer to "which range holds this byte". A position in a gap or past the last range should always yield null, and spans across touching ranges should still gather correctly.

Right now `at` runs an `upper_bound` over `c_.ranges` by offset, steps back one, and takes that entry as the candidate. It then returns a window slice whenever `at + n` fits under that range's end. It never checks that `at` itself is below the end. For `n` greater than zero that check is implied, but for a zero-length request at or past a range's end it probably returns a pointer for bytes the journal does not hold. The gather loop repeats the same binary search inline and tests `i >= c_.ranges.size()` with an `i` fixed by the first lookup, which is confusing even if it is mostly harmless. Two copies of the same search, with different ending checks, is where drift creeps in.

I'll pull the search into one private helper, `rangeHolding`. It returns the range whose span contains `x`, or null when `x` falls before the first range, in a gap, or past the end. Both paths then use it. The fast path gets null for an uncovered start and otherwise computes the index `k` from the pointer against `c_.ranges.data()` to reach `c_.rangeAt`. The loop just asks again for each `x`. Keeping a cached iterator in the loop and only searching again on a miss would save a search per step. But spans are at most kStretch bytes, and touching ranges are a legacy form, so a fresh lookup each step is cheap and much easier to trust. Returning a pointer instead of an iterator keeps the helper's contract small. The helper is const and reads only `c_`, so it can sit with the private members.

Tests should cover several cases. A span wholly inside one range should return a direct window slice. A span crossing two touching ranges should gather the right bytes. A span that starts before the first range, or starts or runs into a gap, should give null. A start exactly at a range's end with no following range should also give null, as should a zero-length request there. A null from `window_.at` partway through gathering must still come back as null.